The drawing always happens on black. Users who choose their own paper colour need that colour everywhere the strip shows, including the columns brought in each time the memory screen's window moves along the sheet. Otherwise black seams appear in the drawing and in recordings made of it.

Today the sheet under the memory screen starts cleared to kBlack in StartSheet. BackToStart fills the part right of the returned columns with kBlack. The comment promises that everything right of the window stays black. ScrollStrip in the stroke code paints its fed columns kBlack too. Once the screen is laid with a user's paper, these fills would cut black bands into it. The global `paper` that now stands for the background lives beside the stroke state, defaulting to kBlack. So the sheet includes stroke.h and uses `paper` in both fills, and its comments talk of paper instead of black. ResetModules has to put `paper` back to kBlack so tests don't leak colours into each other.

I'm reading the global, not passing a colour into StartSheet, so the sheet and ScrollStrip can't disagree. The sheet test should run on black and on a cream paper. It should also run at a scale where a move is two or three pixels, and check that each move's right edge matches what the copying strip produces. It need not clear the screen to 0 between the runs, since StartSheet clears the sheet to paper and destroys that screen.